Two programs in the same session that both talk to one Pinvale device on Windows can interleave their feature-report exchanges, so one program may read the answer meant for the other. Every handle on a device path, in any program of the session, should share one exchange lock. A holder can take it again at once. Anyone else waits a bounded time and then gets a clear "busy" failure. A lock left by a holder that ended without releasing it must pass to the next waiter. The interface listing should also accept what the search is looking for.

Today a Windows handle is just the kernel file handle cast to the opaque Handle, and string queries pass it straight to the HidD functions. Nothing stops two handles on the same device path from running exchanges at the same time. A feature report written by one program can be answered into another program's read. The listing is also unfiltered: EnumerateInterfaces takes only the output vector, and the search decides afterwards with MayMatch whether an interface's known IDs could be a Pinvale.

For the lock, a kernel named mutex is the natural fit on Windows. It is visible to every process in the session. It is owned by a thread. When the owner ends without releasing it, the next wait returns WAIT_ABANDONED, and I can treat that as acquisition. A file-sharing mode or an in-process mutex would not cover other programs. So the handle becomes a small OpenDevice record holding the file, the exchange mutex and a locked flag, and FileOf gives the HID calls their file handle.

The mutex name needs care. Object names cannot carry backslashes past the namespace prefix, and device paths differ in case between enumerations. ExchangeMutexName therefore puts the path under "Local\pinvale-exchange-", turns every backslash into '#' and lowercases the rest. The expected result for a sample HID path pins this down. Using "Local" keeps the lock within the session.

Because a Windows mutex is recursive per thread, taking the lock again on its holder succeeds at once. That is fine. But the test then releases it once and expects another handle to get it. So the second take must not add a second count, and the locked flag probably makes it a no-op. Thread ownership also means a second handle used from the same thread would get the lock without waiting. The test must therefore drive the second handle from its own thread, and the backend comment says the lock belongs to the thread that makes the calls. When the wait runs out, the failure kind is Busy with the detail "exchange lock: another program has held the device for over 5500 ms". The test checks that text exactly, so the bound and the message stay tied together.

The enumeration change runs through the platform interface: EnumerateInterfaces gains an InterfaceFilter. The Windows backend drops interfaces whose path IDs cannot match, and it keeps those whose IDs it cannot read. It cannot filter on strings, because Windows gives them only through an open handle, and opening here starts nothing in the device and costs no sleep. The existing tests just pass an empty filter, which matches everything, so they still see every interface. Other backends and the search code need the same signature change, and those still need a look.

The new test opens a plain temporary file twice, since Open only needs a path. It takes the lock on the first handle and takes it again. A helper runs LockExchange on its own thread and joins, releasing or not. The test checks four things: the second handle is refused as busy with the exact message; after release it gets the lock; a thread that ends holding the lock leaves it abandoned; and the first handle still takes it. It then closes both handles and removes the file. The busy case waits out the full bound, which makes the test slow but real.